The command line can only draw a code for URLs, phone numbers, e-mail, WhatsApp, WLAN, a basic contact card and free text. The core now knows more content types: SEPA transfers, calendar events, map locations and SMS. None of them can be reached from the CLI's shorthand options. The type list in help and in the error for an unknown type is hard-coded, so it is already stale. Contact cards also lack fields such as job title, mobile number and address.

Wanted:
- Shorthands for the new types and the missing card fields, with the same rule as today: exactly one way of giving content.
- Help text and error messages that always list the current types.
- Fields that cannot be encoded should fail with a clear message instead of quietly producing a wrong code.
- Each type should be drawn with its own error-correction level.

Today `ContentOptions` registers one shorthand per kind of content. `content()` collects which "ways" were used and rejects mixing them. A table of companion options enforces that, for example, `--subject` comes only with `--email`. The `--type` help text spells out "url, phone, email, whatsapp, wifi, vcard, text" by hand, and the `typedContent()` error spells out "url, phone, email, whatsapp, wifi, vcard und text". `payload()` calls `encodePayload` and only complains if the result is empty. The core now has Epc, Event, Geo and Sms types, plus extra vCard fields (title, mobile, street, postalCode, city, country, note), but the CLI exposes none of them except through `--type`/`--set`.

For the type lists, I stop hard-coding and derive the keys from `core::contentTypes()`. I expose `contentTypeKeys()` and `listedContentTypeKeys(lastSeparator)`. Help wants ", " as the last separator and the error message wants " und ". The `add` lambda then has to take a `std::string` for help, because the text is now built at runtime.

Each new type gets an owner option: `--iban`, `--event`, `--geo`, `--sms`. Their companions are `--recipient`, `--bic`, `--amount`, `--purpose-code`, `--reference`, `--remittance`; `--start`, `--end`, `--all-day`, `--location`, `--description`; and `--label`. The new card fields just widen the existing `card` condition, and their values map onto the core's vCard keys, e.g. `--job-title` maps to "title". `--all-day` is a flag, so it becomes "true"/"false".

Some companions belong to two owners:
- `--message` now serves both WhatsApp and SMS.
- `--time-zone` applies to `--event` but also to `--type event`.

Rather than duplicating the table rows, I add an optional `otherOwner` to `Companion`. The membership test lives in an `isUsed` lambda that treats an empty name as unused. The error then reads "… gehört zu X oder Y". For the `--type` path I copy `timeZone_` into `values.timeZone` after `typedContent()`, since `--set` has no time-zone key. Under `--set`, `allDay` gets the same `checkChoice` as `trackingMode`.

Encoding errors are the real risk. An IBAN with the wrong length or an unparsable date must not slip through as an empty or wrong payload. So I switch to `core::checkPayload`, throw its problem message as a `Failure`, and keep the "Bitte zuerst ein Ziel eingeben." failure for an empty result. EPC codes probably need a lower error-correction level than the default. So I return a `Drawable` carrying the payload and `core::errorCorrectionLevel(type)`, and keep `payload()` as a thin wrapper. Callers that draw probably need to move to `drawable()` to pick up the level; that still needs a look.

Tests should pin down:
- Each new shorthand produces the right type and field map.
- `--message` with `--sms` is accepted, and without either owner the error names both owners.
- `--time-zone` works with `--type` and is refused alone.
- `--all-day` yields "true".
- An unknown `--type` lists every key, ending "… und sms".
- An invalid IBAN surfaces the core's message as a Failure.